The export list window is opened two ways. When it comes from the list-export speed button (Btn_ListExport, tooltip "导出列表"), the red and blue separator boxes should start with their first entries actually chosen, and the export should then write those separators. When the window is opened the other way, the first entries' text should show in the boxes without any entry being chosen.

Right now the separatorList lambda in the TExportListFrm constructor fills each editable combo box and calls setCurrentIndex(0). So every way of opening the window starts with the first entry chosen, and nothing tells the two entry points apart. I want the constructor to stop choosing anything. I'll set the index to -1 and put entries.first() into the edit text, so ",逗号" and "|竖线" still appear as the current text. Then I'll add a small public method that sets CB_Rmark and CB_bmark to index 0. The page's new Btn_ListExportClick slot can call it after building the window, and PopM_ListExportClick probably keeps the default behaviour. I'd rather have an explicit call like this than a constructor parameter, because the constructor signature is already shared. That method still has to be wired in the page.

One edge case: entries.first() assumes the lists are never empty. Since the separator tables are fixed, that should hold. In the existing formatted-export test, the current text must still be ",逗号" while the index is -1. The new test should click the button and check that both indices are 0. It should then export to a file whose first line uses "," and "|" in place of "-" and "+", and confirm that the window closes afterwards.